When a cell assignment is made from the record view, the inmate is taken out of the cell and bed the view read when it loaded the booking. If another workstation moved him after that, either before the assignment window opened or while the officer is being asked to confirm, the wrong cell's count and bed are changed. The cell he actually holds stays counted and its bed stays taken, and the "Remove From Cell" movement names the wrong place. The placement should free the cell and bed stored at the moment of writing. If he was already moved into the chosen bed, it should be refused like any same-place assignment.

Today the placement probably trusts the booking columns the record view loaded: CELLKEY, BED and CELLNO on KARROW. It decrements that cell's ONCELL, marks that bed AVAILABLE again and writes the "Remove From Cell" row of KRMOVE from those values. That is fine when nobody else touches the booking. But the view can be stale in two windows. The first is between the view reading the booking and the assignment window opening. The second is while the ChooseButton prompt is up, because the officer may sit on it for any length of time. In either case another workstation's placement has already moved the counts, the beds and the booking row. Ours then counts down a cell the inmate has left and frees a bed that is already free. It leaves his real cell counted and his real bed taken.

The cause is that the "from" side of the move is read once, early, and not read again at the point of writing. The fix I want is to read the booking's current cell and bed inside the write, under the booking's lock, after the confirmation has been answered. The removal, the count, the bed flag and the movement text should all come from that read. The release path and Unassign Cell face the same question. Their tests elsewhere pin release to the stored cell, and Unassign Cell refuses when the stored cell differs from the shown one.

I could also refuse the placement outright whenever the stored cell differs from the shown one, as Unassign Cell does. But a placement's intent is "put him here", not "take him out of that cell". Taking him out of wherever he really is serves that intent, so refusing would only make the officer redo a valid choice. The one case that must still be refused is when the other workstation moved him into the very bed the officer picked. That is the existing same-place rule, and it has to be checked against the stored bed, not the shown one. It should give the usual Warning, "Inmate is already assigned to this cell. Please pick another one.", with nothing written, the window's result left at 0 and the window still visible.

Edge cases follow from the timing. A move before the window opens and a move during the prompt must both be caught, so the re-read cannot happen before ChooseButton returns. The same-place refusal must hold the same way when it is found late, during the prompt. It must leave the database exactly as the snapshot taken inside the prompt, and leave no lock or transaction open on the server. The counts of the three cells involved must end consistent. The originally shown cell has already been decremented by the other workstation, so we must not touch it again.

The test should store the booking in bed 802 and open the view, then simulate the other workstation's placement. That means decrementing 802 and freeing its bed, incrementing the target, taking its bed and rewriting KARROW's cell columns. The simulated move goes to 801, or for the refusal case to the chosen 805. The officer picks 805. On success there are no boxes and the result is mrOk. The counts come out as 0 for 802, 0 for 801 and 1 for 805. Beds 802 and 801a are available and 805 is taken. The "Remove From Cell" row reads "Remove From Cell - T-801*Bed 1" with CELLKEY of 801.

The data rows cover a move before the window opened, a move while asked, and a move into the chosen bed while asked. A further row is named for SQL Server but carries the same values as the first. Whether that name alone selects the backend in this fixture is unclear to me and still needs a look. Every path ends with HV_SERVER_LEFT_NOTHING_OPEN.